Typing "hon" in the search box while searching as you type does not find 本. The trailing "n" is either still pending in the input method or dropped as an unfinished romaji letter, so the search runs for "ほ" instead. Once typing rests, a final "n" should be searched as ん, whether it is pending or not.

Right now the as-you-type search, after the box has been quiet for 150 ms, takes the text without the pending romaji the input method still shows. Where the window turns romaji into kana, it also drops the trailing letters that do not spell kana yet, so "hanab" becomes "hana". That is correct for most letters. A lone "n" is different: it cannot be told apart from the start of "na" or "ni" while the user is still typing, but once they stop it almost always means ん. So both typedText and withoutUnfinishedRomaji lose it, and "hon" is searched as "ほ".

I do not want to convert every unfinished letter. I only want to treat a final "n" as ん at the point where a search fires, while other trailing consonants are still dropped. Both helpers need this. A pending "n" has to count as ん, and withoutUnfinishedRomaji has to keep "hon" whole. The header comments should say so. Tests should pin down that "hon" finds 本 with the "n" pending and also with it typed, that "hanab" still gives "hana", and that a text with no kana before its trailing letters stays whole.